The extracted documentation text must match what the Java platform produces, but the rule that collapses runs of short lines disagrees with Java on some inputs. A line counts as "short" below four characters. We count code points, while Java counts UTF-16 units, so lines with characters above U+FFFF (emoji, for example) or with stray invalid bytes are judged differently.

Separately, a signature line is sometimes recognised for the wrong member. A member name such as "sign" is found inside the signature block's own mark, "member-signature". Both should agree with the platform's output.

Today the short-line rule in the extraction code calls `characterCount`, which counts every byte that is not a continuation byte. For valid UTF-8 that is the number of code points. Java measures a String in UTF-16 code units, so a character above U+FFFF is two units there but one here. Invalid bytes are also miscounted: a stray continuation byte counts zero, though the platform would see one replacement character. Near the threshold of 4, that changes which lines are kept.

The fix is to measure in UTF-16 units. A character above U+FFFF counts two, and an invalid byte counts one. I don't want a third copy of the UTF-8 decoding rules for that. This file already has its own `sequenceLength` and `decodeSequence`, and the signatures code has `decodeUtf8At`, which returns a `Utf8Char` with code, length and a validity flag. So the UTF-16 length belongs next to `decodeUtf8At` in the signatures UTF-8 header, built on that decoder. `characterCount` then has no callers left, so it goes, along with its declaration. The extraction code includes the UTF-8 header and uses the new length in `add`.

With the decoder shared, I drop the local `sequenceLength` and `decodeSequence`. I rewrite `isValidUtf8` and `upperCase` on `decodeUtf8At`. `isValidUtf8` keeps its ASCII shortcut, then walks by index and fails on the first invalid character. In `upperCase`, an invalid byte is still copied through as it is. That relies on `decodeUtf8At` reporting length 1 for an invalid position, because the loop then advances by `length` on every path. I still need to confirm that in the decoder. I also need to check that it rejects overlong forms, surrogates and code points above U+10FFFF as the old local check did. Otherwise validation quietly loosens.

The signature check has its own bug. `isSignatureOf` looks up the member name's first occurrence and falls back to the block mark when "public" is absent. It then only requires the name to come after the mark's start. A name like "sign" occurs inside "member-signature" itself, so it matches on any signature-block line. I'll keep the "public" case as it is: the name must appear after the modifier. In the mark case, the name is searched only from the end of the mark onward.

Edge cases: an empty string has length 0. A truncated multi-byte sequence at the end of a line must count as invalid bytes and not read past the end. That is the decoder's job, but the length function has to advance by whatever length the decoder reports, so the loop always progresses. Pure ASCII lines give the same answer as before, so the common case is unchanged.

Tests should pin the length semantics. The empty string gives 0 and "abc" gives 3. "é€😀" gives 4, since the emoji is a surrogate pair. "a", then byte 0xFF, then "b" gives 3. The old code-point test goes with `characterCount`. The existing test that invalid bytes survive `upperCase` should still pass, which guards the refactor. For `isSignatureOf`, a case worth adding is a signature-block line for a member like "sign" that does not otherwise name it; it must not match.